A WAV file whose header's channel field reads 0x8001 makes the cabinet loader hang instead of refusing the file. A fuzzer found this. Such damaged files should be turned down promptly. The fuzzing seed corpus should also carry this case so the fuzzer keeps exercising it.

The seed generator already writes a handful of hostile WAVs next to the per-impulse seeds. Among them are a file with placeholder sizes and a one-hertz file. Its closing message counts these as n + 3 WAV seeds. JUCE's WAV reader takes the channel count as a signed 16-bit field, so 0x8001 comes out negative. The loader is meant to reject that header now, and the corpus should hold it as a regression seed. I build a normal pcm16 file from the decay response at 48000 Hz. Then I overwrite bytes 22 and 23, the channel field in the fmt chunk, with 0x01 and 0x80 in little-endian order. I write the result as negative-channels.wav.

Adding one WAV seed means the printed total must become n + 4, or the message drifts from what is actually written. The model-seed count is unchanged. The loader fix belongs in the reader code: it bounds numChannels and bitsPerSample. A unit test should pin down that a file with a channel field of 0x8001 is refused and does not hang.